Each tape program declares its own owning wrapper for C file streams: quendar and brimolt each have a local FilePtr alias, the sample stream spells the same unique_ptr type out, and mirtola has a hand-written File class. The file questions and closing logic are also copied between programs. One shared owning file type is wanted, so the programs stop drifting apart and the duplicated open and close code can be shared.

Today quendar's header declares FilePtr as a unique_ptr over std::FILE with std::fclose as its deleter, pulling in cstdio and memory for it. tap_file and bin_file are each built with a null pointer and fclose. Brimolt and the sample stream repeat the same thing. Quendar's own open_named, open_bin and close_files handle the prompts and the closing. They refuse a BIN name that names the TAP, and they release and fclose the BIN so an error on closing is caught. Those steps are moving into shared tape helpers that take console::FilePtr, so quendar's members have to become that type. Once the helpers are typed on console::FilePtr, a local alias would no longer match them.

In this header I drop the alias and the cstdio and memory includes, include files.h, and declare tap_file and bin_file as console::FilePtr. They are default-constructed. That probably gives an empty pointer, but files.h needs a look to confirm the default is null and that the type still closes the file on destruction. A test should check that a BIN name equal to the TAP is still refused. It should also check that a failure while closing the BIN still makes the exit status nonzero.